On a server, one user can delete a category while another user's save is still filing a customer, or adding a sub-category, under it. The deletion then goes through and leaves the filing dangling. The deletion should wait for that save and then be refused as not empty, just as it would be had the save finished first.

Today CategoryStore::remove runs one statement that tests emptiness and deletes together. That guards against an insert that has already committed. On a server, though, an uncommitted insert into AcustomAndClass or CustomLb is invisible to the delete, so the category is removed under it. On a file, a write transaction holds the whole file, so saves never interleave there. I want row locks on a server only. The savers (CustomerStore::fileIn for each category, CategoryStore::add for the parent) select the category row "for share", so many savers can coexist. remove opens a transaction and selects the row "for update", so it waits for those saves to end and then sees what they filed. On a file, both helpers in the SQL dialect header return an empty string.

remove now has to commit when it succeeds. The refused path leaves tx uncommitted, which presumably rolls it back. A test on the server should hold an insert open with a sleeping trigger, for both the customer and the sub-category case. It should then check that the deletion waits, comes back InUse, and that the category survives.